In EmbeddingIndex::query, each scan block's candidate list starts empty and grows one push at a time, so it reallocates repeatedly in the hot scoring loop. The comment on scan block sizing also misstates the block size. Queries should avoid that growth cost, and the comment should be accurate.

Each block task fills its own `best` vector in `kept[b]`, covering rows `begin` to `end`. It keeps rows that beat `floor`, which starts at `threshold`. The comments say `best` is cut to m entries at some point, probably once it reaches about 2m. Until then it grows from zero capacity, so one block can trigger several reallocations. I will reserve min(2 * m, end - begin) up front. The 2m bound probably covers the most the vector holds before a cut. The row-count bound stops a short last block, or a block smaller than m, from reserving more than it can ever use. I am not reserving `block_rows` because most rows fall below `floor` and that would waste memory in every block. I should still check the cut logic to confirm 2m is the real peak size. Results should stay identical, so the existing query tests cover correctness.

The `scan_block_rows` comment says a block is about 256 KB of rows. The function actually returns the larger of `kScoreChunk` and 65536 / dim. For large dims the chunk floor wins, and a block then holds more than 64K floats. I will reword the comment to state both lower bounds rather than a fixed size.